The main dialog still does work that belongs to its parts. It runs the file and folder pickers itself, filters the list views' notifications itself, and decides on its own what "Links erstellen" does when there are no folders or no files. So the same rules live in two places, and they cannot be tested without the whole window. I want the path lists to own how paths are picked and how their list controls are answered, and the run to own the empty cases. The dialog should only pass things on, with the behaviour users see unchanged.

Right now OnAddFiles builds a CFilePicker with multiselect, copies the CStringArray into a vector and hands it to m_files.Add. OnAddFolder calls PickFolder, appends the backslash and writes straight into m_setFolders, bypassing m_folders. OnNotify handles three things for both path lists. LVN_ITEMCHANGED updates "Entfernen" when the selected bit flips. LVN_DELETEALLITEMS and LVN_INSERTITEM are swallowed, because each list is cleared and refilled whole. NM_CLICK goes to the click handlers. None of this depends on the dialog beyond the run state, so CPathList is the natural owner. It already holds the set, the control, the owner window and whether it shows folders.

So CPathList gets one method that picks. It branches on m_bFolders. For folders it uses PickFolder, AddTrailingBackslash and m_set. For files it uses the picker, owned by m_owner, then the existing Add. It returns false on cancel, so OnAddFiles calls AfterPathsChanged only when something was taken, as before when it returned early. OnAddFolder keeps calling FillFolderList either way, as it does now. The caller still passes m_strFolder by reference, because the folder picker updates the last folder. CPathList also gets a notification method that returns whether it took the message. The dialog falls back to CDialog::OnNotify otherwise. NM_CLICK stays in the dialog because the click handlers live there. One small difference: the old ITEMCHANGED branch returned TRUE without writing *pResult. The new one sets it to 0, which is what the control expects anyway.

The click handlers call AfterPathsChanged instead of calling UpdateRemoveButton directly. AfterPathsChanged probably covers the remove button plus whatever else depends on the lists. I still need to check that it is cheap enough to run on every click and does nothing surprising there.

The empty-input check in OnCreateLinks moves into CCreateRun::Start. The dialog used to clear the report and return when either set was empty, autosizing the column when only files were missing. Start now returns when folders are empty. When files are empty it calls BeginLines(nullptr) and EndLines(nullptr), which I expect to give the same fitted column. That is worth confirming, because the report is now an owner-data list. The dialog still calls UpdateData and m_reportView.Clear() first, so the report empties in every case as before. Whatever OnCreateLinks does between that and Start needs a look, so that an empty run does not change the run state visibly. Start only reaches ShowRunState(true) when both lists hold paths.

The rest is tidying while I am here. OnInitDialog disables the symbolic radio through ::EnableWindow on the raw handle instead of a null-checked CWnd*. EnableWindow on a null handle just fails, so the check adds nothing. OnSysCommand loses its braces and its named temporary. GetIconPaintPosition moves inline into the header, same formula. The picker includes leave this file. I will add two comments in AddStartPaths to say why an empty start list leaves the column alone and why missing paths go to the report.

Tests should check several things. Adding through the folder branch stores a backslash-terminated path and leaves the set untouched on cancel. ITEMCHANGED toggles "Entfernen" only when selection changes and keeps it off while running. DELETEALLITEMS answers TRUE and INSERTITEM 0. Start with no folders shows nothing. Start with folders but no files produces no lines, a fitted column, and no run state.